Several forms each carry their own copy of the bounds-checked lookup into a command list, and the copies disagree on the check and on the missing-entry message. I want one shared lookup so every form fails the same way on a bad index and the check is kept in one place.

Today AlarmPollForm::entry checks the index against commands_.size() and throws RuntimeFailure with kSubscriptOutOfRange. Its message names the form via formName(). TestModeForm::entry, ParameterEditor::command, graph_frm::command and the lambda in changed_list's Fill all do a bounds check, with wording that differs from AlarmPollForm's. Fill takes a std::size_t and tests only the upper bound. I'm adding a shared helper in core/command_table.h that takes the command list and an int index. Each call site becomes a one-line forward to it, and Fill casts its size_t to int. A helper that takes the container is better than a base-class method, because graph_frm reads GraphData::GraphCommands and Fill gets a bare FormCommands.

The per-form message text goes away. The helper probably can't know formName(), so alarm-poll failures lose the form name. The error code should stay kSubscriptOutOfRange. Tests should cover index -1, index equal to size, and the last valid index, for at least one form and for the helper itself. They should also check that the returned reference is the stored string, not a copy.